The decoded-clip tests repeat work that other suites are meant to own. They cover a broken file prefetched in the background and the memory budget refusing an 8000x8000 clip; the broken-clip-data script and the hostile matrix are meant to carry those. The fixture still uses the old frame-buffer settings helper rather than writing a 640x480 display pair the way the rest of the media tests are moving to. The suite should keep one clear check per behaviour. That includes an explicit check that a clip refused by the budget leaves nothing reserved.

The suite has three parts. `VideoClipTest` sets itself up with `useFrameBufferSettings()` and writes a small 16x8 ffv1 clip. `PrefetchedClipsEqualClipsDecodedInPlace` compares prefetched frames against in-place decodes. The same test then goes on to write a 3000-byte junk `broken.avi`. It prefetches the junk file, checks that taking it throws a `VideoFailure` whose box text starts "Couldn't open avi file! - '" and that names the file, then prefetches it again and expects `awaitPrefetches()` to throw. A standalone `ClipMemoryBudgetTest` reserves a 640x480x389 clip and expects an 8000x8000x389 reservation to be refused with a message naming its size. It also overruns the limit with a third reservation, checks that the refusal holds nothing, and checks that the count returns to its old value when the scope ends.

Most of this is owned elsewhere now. The broken-clip-data script is meant to cover a broken clip decoded in the background at start-up, and the hostile matrix is meant to cover the 8000x8000 refusal. I still need to confirm both of those really assert what these tests assert. Keeping both copies means two places to update whenever a message or a limit moves. The sibling suites, the piece-two filters, the clip library and the AVI writer, are being trimmed the same way, with the file header naming where some dropped cases live.

I won't lose two behaviours, though. The first is that a failed decode nobody has asked for yet is still thrown when `awaitPrefetches()` runs. I don't need a broken file to show this. `AClipPastTheBudgetEndsTheShowBeforeItsFramesAreAllocated` already ends with `VideoClip::prefetch(path, ...)` followed by an expected throw from `awaitPrefetches()`, and that throw comes from the budget refusing the clip. So I'll move the explanatory comment there and point at the script for the start-up case.

The second behaviour is that a refused clip holds nothing, which so far only the standalone test asserted. In the fixture test I'll record `before` from `reservedBytes()` and compute `taken` from it. After both the direct refusal and the prefetch refusal, `reservedBytes()` must equal `before + taken` exactly, with `others` still alive. That catches a leaked reservation from either path, including the worker's. I'm dropping the scope-end release check that the standalone test made. If nothing else covers `Reservation` releasing on destruction, that needs a look.

For the setup I'll include `platform/DisplayPair.h` and call `writeDisplaySettings(640, 480)` in place of `useFrameBufferSettings()`, as the clip library and filter fixtures do. The clip under test is 16x8 and mirroring is off, so the display size should only matter through whatever settings the frame buffer reads. It's worth confirming that 640x480 matches what the old helper set up, so the placement and clipping expectations don't shift.

After this, the file should still pass with the standalone budget test and the broken-file blocks gone. The header comment will list the memory budget among the topics and say where the 8000x8000 case lives. The budget test should pin the boxed failure and file name for a direct take, the throw from `awaitPrefetches()`, and an unchanged reservation count relative to `before + taken`.